Expanded weight panels are now stored packed, so the comment that justifies PANEL_BYTES at 512 KiB rests on measurements taken before packing. It should say whether that size still holds with packed panels, so nobody re-runs the same tile-size experiment.

The comment above PANEL_BYTES, TILE_SHARE and MIN_TILE_GROUPS explains the tile sizing from earlier measurements. It cites waits of 11–17 % for the participants at 35 to 512 rows, with 8 threads, on AMD EPYC family 26. It also says a tile never drops below MIN_TILE_GROUPS unless the product has fewer groups, because each tile rereads all input rows. Now that expanded panels are packed into one stream per group, the kernel's cache behaviour has changed, so the 512 KiB figure needed checking again. I tried tiles of 320 KiB and 768 KiB on the same machine, with prefill of 128 and 512 ids and alternating runs. Neither was faster.

The constants therefore stay as they are. I only extend the comment to record the result, so the choice reads as confirmed under packing and is not mistaken for an unexamined leftover. Nothing in the code changes, so there is no new behaviour for a test to pin down.